Empty input reaches the line feeder and the field escaper, for example an empty read chunk or an empty field value. These pass an empty view's data pointer, which may be null, to memchr. Empty chunks should simply be ignored and empty fields should produce no output. Neither should rely on memchr with a possibly-null pointer.

Feed only returns early when m_ended is set. After that it calls std::memchr on data.data() with data.size(). AppendEscaped also calls memchr three times on field.data() before it decides whether the field needs quoting. A QByteArrayView that is empty can have a null data pointer, and passing null to memchr is undefined even when the length is zero. So an empty chunk or an empty field goes straight into that call. Find in the other file has the same issue when from reaches the end of the text, and it gets its own guard there.

The fix is an early return in both places. In Feed an empty chunk adds nothing, so skipping it should leave the line state unchanged. I still need to check that no flush logic depends on zero-length calls. For AppendEscaped, an empty field produces no characters either way, since it would never contain the delimiter, CR or LF. Returning before the memchr calls gives the same output.

Tests should cover Feed with an empty chunk between real chunks, showing the lines are unchanged. They should also cover AppendEscaped with an empty field, including a default-constructed view, showing that out is unchanged.